The «Успехи» window shows one streak: days in a row on which the player solved anything. Players who follow the daily «Квелт дня» cannot see whether they keep that habit going. Please add a second line to the totals that shows how many days in a row the daily outline has been solved. Each outline should count for the day it belongs to, not the day it was solved, so a missed day that is solved later closes its gap. Only real daily outlines count. Anything that only looks like one must not count.

Today CountTotals fills `streak` from the records. It gathers the dates of solves (probably from `firstSolved`) into a set and passes that set to SolveStreak together with `today`. The frmUspehi constructor writes that number into lblItogi_ after the total play time. None of this knows about the daily outline. Its only tie to a date is its name, which DayName builds as «Квелт дня, 8 декабря 2026». So the first thing I need is the reverse of that: a DayOfName function in the NewKvelt dialog's code that turns a name back into a date, or returns an invalid date for any other name.

I could write a hand-made parser with a table of month names, but that could drift from DayName. Instead I match the rough shape with a regular expression: day, a word, a four-digit year. Then I try each month, build the date, and accept it only if DayName of that date gives back the exact name. That way only names DayName would really produce are read. «31 февраля», «08», trailing spaces, and an ISO-looking «Квелт дня, 2026-…» all come out invalid. Once the dates come from names, the streak itself is SolveStreak again, fed the set of dates of daily outlines whose row state is SolvedWithHints or better. This keeps the same rule as `streak`: the run counts up to today or yesterday. I keep it as a new `dayStreak` field in UspehiTotals, and the window gets a last line «"Квелт дня" собран дней подряд: N.».

The dates have to come from the outline, not from the solve time. That is the whole point: a past day solved today fills its gap. Rows that are InProgress or Shown (revealed by «Решение») must not count. I use the rows' state here, while the general streak reads the records.

The test builds own rows plus matching records for daily outlines a given number of days back, with every solve dated today. It adds unsolved daily rows that are InProgress or Shown, and decoys: an ordinary solved outline, an impossible date, and an ISO-style name dated five days back. It checks these cases: no streak, a run up to today, today unsolved but counting from yesterday, a gap, a gap left by an unsolved day, and a streak that ends the day before yesterday, which gives 0. It also checks that `streak` stays 1, and that lblItogi ends with the new line. A separate test should round-trip DayName and DayOfName over every day of a leap year and reject the malformed names.